Several files each keep their own copy of the same policy-field facts: the sub-interface and trunk field groups, the number of field bits, and the L2PT protocol and mode names. The copies already differ in ordering and can drift further apart. The field facts should have a single source that encoding, validation, masking and string formatting all agree on.

Today the encode file defines kSubFields as PARENT, EFP_FILTERING, ADMIN_STATE and SRC_BYPASS_FILTER. It defines kTrunkFields as NATIVE_VLAN, QINQ_ETYPE, MAC_ACC and FILTERING. The validation file repeats both, with the sub-field bits in a different order. The mask file and the string file hard-code a 20-entry array for the field bits. The string file also keeps its own L2PT protocol names and mode name/letter pairs. The values agree now, but nothing ties them together. Adding a field bit would need the same edit in four places, and a missed one would silently mismatch.

I am putting these into a shared policy_table.hpp under eth_if_plcy::fields: kSubFields, kTrunkFields, kFieldBits, kL2ptNames and kModeWords. Encode and validation then include it and pull in the names with using-declarations, which keeps their local code unchanged. Helper macros or an extern table in one source file would also work, but constexpr values in a header keep the checks at compile time. Of the L2PT strings in the string file, only the one-letter mode forms stay local, sized from kModeWords, because rev-tnl's letter "e" is not its first letter. Encode keeps kEfpFields and kFlagGroups local. Tests should check that the group masks equal the old bit sets and that the mode and protocol strings, "unknown" and "?" included, still come out the same.